When a command is bound in the key tables but neither the editor nor the window handles it, dispatch beeps and also sets an "unhandled" marker in the returned effects. That marker serves no purpose now that the window is already consulted inside dispatch. It should go. An unknown command should simply beep and report no effects, which keeps the effects structure smaller and clearer.

Right now Editor::Dispatch tries the editor's own handler table first and then the window_ table for the code. If neither has the command, it builds an Effects, sets unhandled = true, beeps through host_ and returns it. The flag's comment says "the window may carry it out", but dispatch already asks window_ before reaching that point, so the signal comes too late to be useful. Effects::operator|= also has to OR the flag through, which is extra state to merge. I will keep the beep, since the user still needs feedback for a bound key that does nothing. Dispatch will return an empty Effects, and I'll add a comment saying why. Removing the field from Effects and its merge in operator|= goes together with this. Any caller that still reads unhandled probably needs a look so it compiles and doesn't rely on the flag. The <charconv> include in this file also looks unused, so I'll drop it. A test should check that an unbound code triggers exactly one beep and returns effects with no bits set.